Rendering many held notes at once costs far more CPU than it should. Every voice is processed on its own, sample by sample, even when most of them sit in a steady stretch where little changes from one sample to the next. The band-pass filters also go through the framework's general multi-channel filter, which redoes work on every cutoff change. I want steady voices to be rendered together and the filter step to be cheaper, with output identical, sample for sample, to what each voice renders alone today, so existing render comparisons still hold.

Today renderNextBlock walks each sample inline. It reads the gain, then either takes renderSteadySample when the run is steady, or does the full path: pitch from the glide smoother, LFO tick, envelope tick, renderSample. After that it decides whether the rest of the run may be steady. The two band filters are juce::dsp::StateVariableTPTFilter objects. prepareVoice builds a ProcessSpec from the rate, block size and channel count for them and sets the band-pass type, and applyBandFilters calls processSample with channel 0. All of this runs voice after voice, so a chord of sustained notes pays the per-voice, per-sample overhead many times over.

My plan is to step steady voices side by side in a separate renderer. The voice has to expose pieces of its render for that, and those pieces must give exactly the samples renderNextBlock gives. So I first move the per-sample body into a private renderNextSample that takes the sample index and the steady flag by reference. Both renderNextBlock and a new renderIntoRow call it, and the two paths cannot drift apart. renderIntoRow writes into a row starting at startSample. It stops when the envelope goes idle, clearing the note. When asked, it also stops on the first sample after which the voice is steady and groupable. It returns the count, and it takes an incoming steady flag so a voice that stopped early can resume on the same path.

Not every steady voice can join a group. steadyGroupKind returns -1 when the skip is disabled, when noise is on, when the LFO is random (its draws come from a shared generator and have to stay in voice order), when the saturator is on or active, or when either sub-oscillator has a nonzero lastSync. Otherwise the kind comes from oversampling and pitchMode, which gives four kinds. Leaving the saturator out keeps its branches scalar. I also note in a comment that the mask forms measured slower, so those branches stay as they are.

The envelope and gain do not depend on the oscillator, so takeSteadyRun can advance them ahead of it, writing levels and amplitudes with a stride. A sustain with no gain ramp fills constants and skips the LFO ahead. Otherwise the envelope ticks on a copy, and if it would go idle inside the run the method returns false and leaves the voice untouched. Only on success are the envelope and LFO committed. copyIntoLane and takeFromLane move oscillator, smoother, gate, DC blocker and gain-compensation state into a lane and back. Because the saturator is off in a group, takeFromLane only needs to set satPositive from the sign of the last rendered sample, and it skips that when count is zero. redoSteadySample lets the renderer recompute one oscillator sample through the voice itself. For the mix gains I need a getter on the oscillator that refreshes them first, and I add seedNoise for tests.

For the filter I use a small one-channel band-pass class. It uses the same coefficients and the same step as the framework filter, but keeps 1/Q and g + 1/Q cached. prepare now takes only the rate, so the block size and channel count in prepareVoice become unused, and setFilterCutoff's signature changes. The header has to include the new filter and lane-group headers.

Tests should check that grouped rendering matches renderNextBlock exactly, both with skipUnchangedWork false as the reference and with it true. They should cover notes ending mid-run, sustain with and without gain ramps, and runs resumed after a stop. Seeded noise should confirm that excluded voices still match. A separate test should compare the new filter against juce's StateVariableTPTFilter across cutoff and resonance changes.